The FILETIME constants — seconds from 1601 to 1970, and 100‑ns ticks per second — are redefined by hand in several places: the zip timestamp clamping code, the POSIX file layer, the clock code and the DOS date conversion. Each copy can drift from the others. I want these values to have one shared definition that all these places use, with no change to the results they compute.

In the zip clamping code, clampfiletime builds its upper limit from a file-local kFiletimeUnixOffset and kFiletimeTicks declared in the anonymous namespace. The POSIX files code keeps its own kEpochSeconds and kTicksPerSecond. The clock code has its own tick count. The DOS conversion carries the epoch already multiplied out as 116444736000000000. I plan a single platform header holding the epoch in seconds, the epoch in ticks and the ticks per second. Each site includes that header and uses the shared names, through a using-declaration or an alias where that keeps the arithmetic readable. The values stay the same, so the clamped FILETIME limit, tofiletime and totimespec should give the same results as before. Existing tests for these paths ought to keep passing unchanged.

While I'm in clampdostime, it builds the 32-bit stored value from two get16 reads. I'll replace that with one get32 read at the same offset. That is equivalent as long as get32 reads little-endian, which I should confirm. A packer test also has a private get32 that duplicates the shared littleendian helper, so I'll drop it and include the helper instead.